The fixed-width column test covers only small lists, so two cases can slip through unnoticed. One is a long list whose widest row comes last. The other is text that is estimated wide but drawn narrower because of kerning. Fixed columns must still come out exactly as wide as measuring every line.

The test for fixed columns builds a DuasListas from a few rows and calls conferir. As I read it, conferir checks the fixed column widths against widths measured over every line. The lists are short, so any shortcut in the width computation would pass. Examples are measuring only some rows, stopping once many texts share one width, or ranking texts by a guessed width before measuring. With thousands of rows of equal length, the one that matters could be the last. Kerning also breaks a guess: a string of alternating A and V can render narrower than a slightly shorter run of m, and "To" or "Yo" narrower than their letter count suggests.

I extend this test rather than write a new one, so that one helper keeps doing the comparison. I add 20000 rows of identical shape ("Apiário" plus a number, "Ipê"), then a final row with a longer name and "WWW". I also add a small list that pairs kerned strings against a plain one. The test should require exact equality with measuring every line, including the widest row at the very end.